The admin commands add-user and add-station write NAME, PASSWORD, STATION, USER and DATABASE_NAME into the database after converting them to the suite's single-byte code page. Any character that code page cannot hold is quietly stored as "?". A user or station can then end up under a name nobody typed, and a password can differ from the one given, so logging in fails with no clue why. Such arguments should be refused with a usage error that names the argument and the text, and nothing should be stored.

Today AddUserCommand and AddStationCommand pass each argument straight through platform::Latin1. That function walks the UTF-8 text and turns every character it cannot map into '?'. It does the same for a stray or truncated byte. The conversion is lossy by design, which suits text shown on screen but not identifiers and passwords stored in the database. A name like "中" arrives as "?", and a password containing such a character no longer matches what the user later types.

The text library now has FitsCodePage, which runs the same character walk as Latin1 and reports false for any unmappable character or bad byte. I will add a small helper, StoredArgument, that checks FitsCodePage and otherwise throws UsageError naming the argument (NAME, USER and so on), quoting the text and naming Windows-1252. When the check passes it returns Latin1 of the argument. The check belongs here, before LoadInstallation and before MakeUserRow, so nothing touches the database. I don't change Latin1 itself to throw, because other callers rely on its '?' fallback for display. UsageError fits because the command line is what's wrong, and it reaches the user the same way the argument-count message does. Characters such as € are now in the code page, so they must be accepted.

Tests should check that add-user and add-station refuse an argument with a character like "中" and create no row. They should also check that the error message names the offending argument, and that accented Portuguese names and € still get stored. The other admin commands that take names probably need the same look.